Saving a WMA file silently drops header attributes that were read with an empty value, so the saved file no longer reads back with the same attributes as before. Any attribute nobody edited should come back unchanged after a save, whether its value is empty, its name is empty or its type is unusual.

In `SaveToFile`, the `place` lambda returns early for any frame whose `Stream` is empty. That check runs before the branch that writes an unchanged frame's `rawRecord` into `ext`, `meta` or `lib`. So an untouched extended-content record with an empty value never reaches the verbatim copy and is lost. The content-description routing also runs before that branch, so an unchanged attribute can be re-encoded instead of copied as it was. I will move the unchanged-and-has-`rawRecord` case up to sit right after the `ReadOnly` return. The empty-`Stream` return then only applies to edited frames or frames without a `rawRecord`. Unedited records with a raw form go back byte for byte to their own object. Frames without a raw record, probably content-description ones, still take the existing path. An alternative is to special-case empty values inside the encoder, but that would rebuild records we can simply copy. Copying also keeps an empty name or an unknown type intact.

The odd-headers test should gain an extended content object holding an empty-valued attribute, an empty-named one and one of an unknown type. It should check that all three read back the same after a save.